Refreshing a group's board page re-reads every row whenever the page differs at all from the last read. A large board usually changes in only a few rows, so most of that work is wasted. A refresh should reuse the records of the rows that come back unchanged and read only the rest.

Today the header declares only the readPositionList that takes the page text and program name. It reads every row from scratch. The board memo can hand back a whole earlier result, but only when the page, program name, day and zone all match exactly. One changed row therefore costs a read of a thousand rows. The reader already splits the page into pieces, so I can carry the earlier read's pieces and their records forward. A piece whose text is the same yields the same records, but only if the program name, day and zone are also the same. That condition is what sameReading checks.

The header gets a second overload. It takes a BoardMemo::Key, the earlier entry, and an optional Pieces output that feeds the next read. I include BoardMemo.h for those types and keep the old signature for existing callers. A reused piece must still fire betweenRows, so events keep flowing as they do for a read row.

Pieces that were not closed must not be recorded. The tests should compare the records from a reread against the reference reader in several cases: the same page read twice, a mutated page read after its base, and the base read after the mutated page. A fuzz case that drops one character should give the same comparison.